When drag-and-drop is allowed and the user clicks on the current selection and releases without moving, the grid clears the selection entirely. The grid is then left with nothing selected. A plain click there should select just the clicked cell and give it the focus, like a click anywhere else.

Today, with m_bAllowDragAndDrop on, a press on the selection waits to see whether a drag begins. A release with no movement ends the selection, and the grid reports an invalid, empty range. The grid test expects exactly that, and so does the widget drag test, which checks that the range is no longer valid. A user who only meant to pick one cell of a selected block loses the selection and has to click again. I want that release to restart the selection at the clicked cell and set the focus cell there. For (60, 50) in the grid test that is cell (2, 1). In the widget test it is (1, 2).

MoveFocusByKey already holds the "selection starts afresh here" logic. It covers both halves of a wide cell and the whole row in list mode. I'll pull that into a helper, RestartSelectionAt, and have the button-up path call it rather than build the range a second time. The notifications have to stay in the same order: GVN_CLICK, then GVN_SELCHANGING, then GVN_SELCHANGED.

In the grid test I'll set an explicit multi-cell selection before the click, so the test proves the selection shrinks to the clicked cell rather than staying as it was. It should also check GetFocusCell. The widget drag test gets renamed and asserts the single-cell range and the focus the same way.